Two cases in the bad-input tests do not check what they claim to. The "one byte more than an item may hold" loop fills the constant file with 65535 or 65536 sevens, so the 65535-byte case fails because the value is out of range, not because of its size. It should instead show that a 65535-byte file holding a valid constant is accepted without any message. The outside-the-project case builds its relative path with one `..\` too many, so it probably misses the intended file. The touched test and source files should also follow the project's formatting style.

The size check in `NoKindOfFileKeepsTheWindowWaiting` uses `QByteArray(size, '7')` for both 65535 and 65536. At 65535 bytes that is a huge number, so `FormConstant` does not refuse the item but reports "Current Constant value is out of range". The test expects exactly that. So the edge just below the 64K limit is hidden behind a different complaint. I want the smaller file to be a plain valid constant of the same length. A single "7" followed by `size - 1` spaces keeps the byte count exact, and the value is probably read as 7 once the padding is ignored. At 65535 the item is then not refused and no message appears, so the expectation becomes an empty `QStringList`. At 65536 the item is still refused with "Resource Item file '...Misc/thing' is too big (>64K bytes)". This pins the limit itself: 65535 bytes pass cleanly and 65536 bytes are refused for size alone.

In `WritesOutsideTheProjectAreAskedFirst`, the relative item path is `"..\\"` plus the path from `folder.path()` to the victim, with slashes turned into backslashes. `QDir::relativeFilePath` already climbs out of the project folder, so the extra `..\` probably points one folder above the victim. The test then reads `victim` and expects "5" or the user's original text, and the question text names `victim` exactly. Both only hold if the item path resolves to that file. Judging by `writeTarget` and `liesOutside`, item paths are probably resolved against the project folder. So I drop the prefix and keep only the relative path. I add a short comment that it already starts with `..\` from the project folder. I also use `u'/'` and `u'\\'` as the replace arguments so the characters are explicit. The `Const\\link.con` case and the Yes/No handling stay as they are.

The remaining work in this file is layout only. Several `EXPECT_EQ` calls with ternaries are rewrapped to match clang-format output. The other files get the same kind of cleanup: rewrapped returns and initialisers, aligned comments and table columns, and an include moved into sorted order. None of that should change behaviour.

The tests should pin down three things. A 65535-byte constant file gives no message and is not refused. A 65536-byte file is refused with the too-big message. For the outside path, the question names the victim, and the victim holds "5" after Yes and the original text after No, with the form result matching the answer.